Scripts cannot carry values from one step to the next today. A token or session id that a router answer holds cannot be captured and reused in a later request. A password has to be written into the script itself, because nothing can be taken from the environment or from the secret store. Scripts need to name such values with "${…}" references and get them filled in when each command runs, while the log still shows the line as written. Any secret value must be masked wherever it could appear, error messages included.

Today runLines finds the family for each keyword and passes the raw argument straight to family->execute. Nothing lives in RunState that could hold a captured value, and no state exists across commands that says what answered last. A "capturar" command would not know whether to look at the last HTTP body or at the console text matched by the last "esperar". The runner also has no way to reach a SecretStore. RunState is gaining a ScriptVariables member, a CaptureSource lastAnswer and a jsonBody, and the keyword table now says for each keyword how its argument is substituted.

I mean to put one private ScriptRunner::execute between runLines and the family. It builds the argument with substitutedArgument(keyword, written, state.variables.lookup()), so the log keeps the line as written and the command gets the values. Doing this once in the runner is better than teaching each family to resolve references, because the masking rule has to hold everywhere. Exceptions are the main edge case. An error text may echo the substituted argument, so I run e.what() through maskKnownValues and rethrow a runtime_error only if the masking changed it. RunStopped has to pass through untouched. After each command I set lastAnswer: Console after Esperar, Http after HttpGet or HttpPost.

In runOnce I call forgetMaskedValues at the start of a run, not at its end, because the previous run's last messages and error report are written after it ends. I give the variables the secret store, with a callback that pumps messages while a lookup waits. The header needs setSecretStore and a secretStore_ member that starts as nullptr. Tests should check that a secret named in a command's error comes out masked. They should also check that lastAnswer follows the last answering command, and that a run without a store leaves "${secret:…}" unresolved.